Showing a help topic is slower than it needs to be. The XSLT result is serialized to HTML text and then parsed again into the page. The help window should be able to hand the page already-built nodes as the new body, falling back to text only when the result has to be read as HTML. Field mode and teardown must keep behaving as they do now.

Today PageFields::SetBodyHtml clears FieldKeyCache, returns early while Destroying, and otherwise calls Page_.SetBodyHtml. In field mode it passes a lambda that runs MarkField(E, true) on each new element before the body takes it, so the view gets one body rather than a change per field. HtmlPage is getting a SetBodyNodes that accepts prebuilt nodes, and the help view will call it through Fields(). PageFields needs a matching entry point. I'll pull the field-mode lambda into a private NewFieldMarker() that returns an empty function outside field mode. Both setters can then share it, and the HtmlPage side's "if (Prepare)" still works.

The edge case is ownership. The caller hands over the nodes, so when Destroying is set I can't simply return as the text path does. I must free each tree with HtmlFreeTree, just as HtmlPage::SetBodyNodes does when there is no body. A test should pin down three things: nodes set in field mode come out as active fields, the cache is cleared, and nodes passed during teardown don't leak.